Several test suites each carry their own copy of the same fixture boilerplate that brings up the OS layer before their tests run. The audio config test is one of them. Each suite should rely on one shared setup, so the initialization logic lives in a single place and does not drift between copies.

Today AudioConfigTest is a local fixture deriving from ::testing::Test. Its SetUpTestSuite checks ossupport::isInitialized() and otherwise asserts that ossupport::initialize() returns 0. It needs this because the "JSON: " lines go through the debug print and the store's lock needs the OS layer. That is the only reason the file includes os_Tasks.h. Other test files probably repeat the same pattern. I plan to keep the fixture name AudioConfigTest as an alias of a shared tmstest::OsLayerTest from tms_TestSupport.h, so no TEST_F line has to change. I keep the comment so the reason stays visible.

The shared fixture must act exactly like the local one: initialize only once, tolerate an already-initialized layer, and fail the suite if initialization returns nonzero. I still need to check that tms_TestSupport.h is on this test target's include path and that nothing else here uses os_Tasks.h. The existing tests should pass unchanged, which pins the behavior down.